The amount reader, which turns Chinese money words back into figures in plain or bank style, is tested only against a hand-picked table. Nothing checks it systematically against the words our own amount-to-words writer produces, against every spelling a style permits, including variant characters and a leading 人民币, or against text that is almost valid. A reader that is slightly too strict or too lenient could go unnoticed. I want broad, repeatable coverage of all three areas. I also want the reader's empty and too-large messages to stay the same as the amount messages for those faults.

The reader's tests now are a parameterised table of word strings and styles, a message check, and a reset check. Each row was picked by hand, so the tests prove the cases someone thought of and nothing beyond them. The reader is the inverse of `AmountInWords`, and that relationship is not tested anywhere. The bank style's uniqueness rules are checked only in the table rows that happen to touch them.

What I need is an independent model of the grammar in the tests. It has to hold an amount as integer, jiao and fen, format it as figures, produce the single canonical bank wording, list every form each style accepts, and test whether a string is one of those forms. It also needs the variant-character table and the UTF-8/UTF-16 helpers. I'll keep this model in a reference header of its own. Comparing the reader against a second, simpler description of the grammar is more convincing than adding table rows, and the sweeps can share it.

The set of amounts matters most. Zeros are where Chinese amounts get tricky (零 placement, 万 and 亿 groups, missing jiao). So I walk every zero/non-zero pattern over the eleven integer places and both decimals, which is 2^13 patterns, and fill each non-zero place with a random digit. After that come 20000 random amounts of random length from 1 to 11 digits, then fixed edges such as 0, 10, 10000, 100000000 and 99999999999, each combined with jiao and fen of 0, 1 and 9. A fixed seed keeps every run the same.

The first sweep does the round trip. For plain style, I type the amount with two decimals, with one decimal when fen is zero, and with none when both decimals are zero. Each version goes through `AmountInWords` and must read back to the two-decimal figures. The same plain words read in bank style must give exactly one verdict. A non-zero integer with zero jiao and non-zero fen breaks the zero-before-fen rule. A whole amount typed with two decimals breaks the whole-after-yuan rule. Everything else is fine. The bank wording must read back in both styles, and the reference bank wording of what it reads as must be the same string, which pins down that it is unique.

The second sweep dresses each accepted form of each style: it may prefix 人民币 and randomly swaps characters for their variants. 元 has two variants, so a second coin flip picks between them. Every dressed form must read back to the amount.

The third test is about leniency. For 1024 amounts, chosen as index i*8 + i/8%8 so that every zero pattern of the ten upper places appears with rotating low patterns, I apply every single edit to each accepted form: a deletion, a substitution from a 19-character alphabet, or an insertion. Any edit the reader accepts must be an accepted form of whatever it read as, according to the reference.

Each sweep stops after about twenty failures so a broken reader doesn't flood the log. I'll also assert that `FiguresMessage` for empty and too-large input matches `kAmountEmptyMessage` and `kAmountTooLargeMessage`, which means including the amount header. Whether the reference model agrees with the existing table rows still needs a look as I write it.